Loading a dataset list from a stream in memory copies every entry's packed bytes into a fresh buffer before they are decompressed. With large datasets this doubles the memory held and adds copying for nothing. When the stream already lives in memory, entries should be decompressed straight from it, with no copy.

Today ReadPackedEntry reads the name, the size, a binary tag and the length, then calls ReadBytes, which returns an owned QByteArray. TNaxClientDatasetList::ReadDatasets decompresses from that copy and then throws it away. For a reader over a byte array, or over an open QBuffer, the bytes already exist in memory. I am adding a reader call, ReadBytesInPlace, that returns an optional view into that memory. It must drop the read-ahead and seek the device to just past the bytes. It returns nullopt for other devices, such as files, and in that case the caller falls back to ReadBytes.

I am giving the view entry its own struct instead of changing PackedEntry. That leaves existing callers untouched, and the Owned member keeps fallback bytes alive while Packed views them. Because Packed can point into Owned, the struct is risky to copy, so callers should use it where it lies. ZlibDecompress probably needs to accept a QByteArrayView. The tests should cover a QBuffer beyond the read-ahead, a byte-array reader, and a file where nothing is taken and reading stays consistent. They should also check that asking past the end throws.